The test helper that finds flash and beep onsets in a clip measures picture brightness and mixes sound down to one channel of floats, but both abilities are locked inside its own source file. New tests for clips with several sound tracks in different languages need these same measurements: the mean luma of a decoded frame, and a decoded sound frame as plain mono samples, so they can tell, for example, which beep pitch survived a conversion. Make both usable from other test code while the onset finder keeps working exactly as it does now.

Right now the onset finder holds two private helpers in its anonymous namespace. Brightness::Of scales any frame through swscale into a 16 by 16 GRAY8 block with SWS_AREA and averages the 256 bytes, caching the scaler across calls with sws_getCachedContext. Loudness::Take builds a SwrContext lazily on the first frame, mixing the frame's channel layout to mono AV_SAMPLE_FMT_FLT at the same sample rate, converts into a buffer of nb_samples plus 64, and then walks the first `got` samples looking for anything at or above kLoud after a quiet gap of kQuietSec.

The need comes from the two-language film clip: two sound tracks carrying beeps at 440 Hz and 1200 Hz, plus subtitle tracks. A test that checks which track a conversion kept will probably want the raw mono samples to judge pitch, not only onset times, and likely the brightness of frames too. Neither is reachable from outside the file, and copying them into each test would duplicate the swscale and swresample setup.

So I'm lifting both into the header as classes in the testsync namespace. Brightness moves unchanged, declared with a private ff::SwsContext member. The mixing half of Loudness becomes its own class, MonoMix, whose Of returns a std::vector<float> of mono samples and keeps its ff::SwrContext as a member so the resampler is still built once per stream and reused. Loudness then holds a MonoMix and only does the threshold scan over whatever vector comes back. I prefer this to making Loudness itself public with an extra accessor, because the sample mixing is the reusable part and the beep logic is specific to onsets. Returning a vector rather than a pointer into an internal buffer keeps each call self-contained, at the cost of an allocation per frame, which is fine in tests. The header now pulls in FFmpegPtr.h so the member types are complete there.

The one behavioural edge is the return value of swr_convert. The old loop ran while i < got, so a negative error code simply meant no samples were examined. Now the vector is resized to the count, and a negative count cast to size_t would be enormous, so I clamp it with std::max(0, got) before resizing; that needs <algorithm>. The extra 64 slots stay, since the resampler may hand back a few delayed samples, and trimming to `got` means callers never see the zero padding. Loudness's loop now uses mono.size() and still derives each sample's time from startSec and the frame's sample_rate, which is correct because no rate change happens.

The frame's channel layout is copied and uninitialised around swr_alloc_set_opts2 exactly as before, and the resampler is still configured from the first frame only, so a stream that changed layout midway would still be mixed with the first settings; that matches today's behaviour and the test clips have a fixed layout.

For tests, the existing onset checks should pass untouched, which pins down that the refactor kept beep times identical. Beyond that, a small check feeding a decoded frame of the 440 Hz track through the mixer and confirming a non-empty, correctly sized sample vector, and a brightness reading that separates the black and white frames of the film clip, would cover the newly public surface.